Polygon filling decides pixel coverage by testing pixel centres. That puts pixels along slanted edges on a different side than the expected convention, where a pixel's top-left corner is tested, left and top edges are included, and right and bottom edges are excluded. Polygons with diagonal edges come out shifted by up to a pixel. Coverage should follow the corner convention, and extreme coordinates must still compute without overflow.

Today, for each row y, `polygonRows` samples at the pixel centre using doubled coordinates. It takes yc2 = 2y+1, tests it against twice the edge's y-extent, and finds the first pixel whose centre lies at or right of the crossing: ceil((X2−1)/2) computed as `ceilDiv(num, 2*den)`. Because yc2 is always odd and the doubled endpoints are even, the inclusive bounds never tie. But the sampling point is the centre, not the pixel's corner. On a slanted edge the crossing at y+0.5 differs from the crossing at y, so the chosen pixels differ from the corner rule. I also notice that `den` is computed as `b.y - a.y` in int before it widens, which can overflow with the extreme coordinates the fuzzer feeds in.

I want to sample at the integer row y itself. An edge then covers rows from its upper end, included, to its lower end, excluded. That half-open range matches the outer loop, which runs from minY to maxY−1, and it avoids counting a shared vertex twice. The first covered pixel is ceil(X), with X = ax + (y−ay)(bx−ax)/(by−ay). A point exactly on a left edge is then in and one on a right edge is out. This drops the doubling altogether, so `ceilDiv(num, den)` is enough, and I widen both operands before subtracting. Horizontal edges are still skipped. Tests should pin down a triangle with diagonal edges and exact-on-edge pixels on both sides, the top row included and the bottom row excluded, and extreme coordinates without overflow.